When the HAL returns fewer bytes than a fixed-size property needs, readValue still reports success. The result is a value built from a partial write. A short read of a single value such as a sample rate should come back as an error, so callers never act on half a number.

Today readValue<T> calls getPropertyData with size set to sizeof(T) and returns an error only when the status is not hal::noError. If the HAL reports success but writes fewer bytes, for example 4 of a double's 8, the function returns whatever is in value. That is partly new bytes and partly old ones. The list readers already handle short reads by keeping the elements that arrived. A scalar is different, because it has no meaningful partial form, so there is nothing worth keeping.

After the status check, I'll compare the returned size with sizeof(T) and return a CoreAudioError with hal::badPropertySizeError, using the same getText(selector, object) context as the status path. Checking only for less than sizeof(T) would also work, but requiring an exact match is simpler. It also catches a HAL that claims to have written more than the buffer holds. In the existing short-read test I'll inject a shortRead of 4 bytes on nominalSampleRate and assert that readValue<double> fails with hal::badPropertySizeError. Other callers of readValue probably need a look, to check that none of them relies on partial values.